If the planner closes the window while the page has a dialog open, such as a message box or a file chooser, the close is lost. GTK drops the close request while the modal dialog holds the input, and nothing ever resumes it. The close should wait until the dialog has gone and its answer has reached the page, and then go ahead by itself. Without this, the window ignores the close, or it closes before the page has taken in the user's choice.

Right now `route` hands every plugin command to `shell.router->dispatch` with the page's own `respond`, whether or not it is a dialog. The shell keeps no record of a page dialog call in flight. So when the window's close is taken over while a modal dialog is up, and is meant to resume afterwards, there is nothing to say whether the page is still waiting for a dialog answer. A close that resumes as soon as the grab is released could start settling the page before its dialog call has been answered. I keep the result of `split_plugin_command` and check `plugin->plugin == "dialog"`. For those calls I wrap the responder so that it holds a shared `DialogCall`. Its constructor increments `shell.dialog_calls`, and its destructor queues, via `run_on_main`, a decrement followed by `resume_close_after_dialog`.

I tie the count to the lifetime of the last responder copy, not to the moment it is called. That way the decrement comes only after the answer has gone out, and it still happens if a dialog path drops the responder without answering. The router may destroy the responder on another thread, which is why the decrement goes through `run_on_main`. The destructor captures a pointer to the shell, which assumes the shell outlives every pending responder; that needs a check. Tests should cover two things. First, a close requested during a dialog call begins only after the reply has been delivered. Second, commands from plugins other than dialog go through untouched, as do app commands.